Sorting a fully fetched dataset in memory on an integer-like field is slower than it should be on large result sets. Each record's key is found through a full cache look-up. The radix sort makes an extra pass over all keys just to count them, and it scatters into buckets too wide for the CPU caches. The resulting order is then applied as a permutation of positions. I want sorting the whole cache on such a field to be noticeably faster. Results must be unchanged: the same order, with equal keys keeping their relative order, nulls handled as now, and the same errors.

Today the direct path of SortRecords calls ds_->CacheImage(n) for every slot. That is a full record look-up even when consecutive records sit next to each other in one block. From each image it builds rank << 31 | n, with n the slot position. RadixOrder then reads all items once more to count three 11-bit digits. The scatter passes use a zero-initialised vector that is swapped with Items, and the result is a list of positions. DoSort hands that to cache_->ReorderRecords, which has to apply it as a permutation of the current positions.

I see three costs. The first is the look-up per record, plus the memory stalls on images that are only read once. The second is the separate counting pass. The third is 2048 buckets per pass, which is enough open write streams to thrash the caches. I will walk the images with the cache's new TImageWalk starting at record 1. Slot n is cache record n + 1 in the standard model, and a record that follows its predecessor in the same block costs just a pointer step. The walk also reports the physical number, so I put that in the low 31 bits in place of the slot. The sorted items then are the new order as physical numbers. DoSort can pass them to cache_->SetOrder by move, with no permutation to apply and the reverse map filled in one go. Both ReorderRecords and SetOrder raise the same error on bad input, so the failure behaviour of DoSort does not change.

I will prefetch the null flag and the key field 16 records ahead. Ahead is only an address, and a prefetch of one that runs past the block or the records does not fault, so the tail needs no special case. Counting moves into the building loop through a shared CountDigits. With 8-bit digits, five of them cover bits 31 to 70. The 33-bit rank occupies bits 31 to 63, so the last digit sees only bit 63, which is harmless. The existing shortcut that skips a pass where one bucket holds every item still removes the empty high passes.

Stability must hold. Items are pushed in position order, and LSD passes are stable, so equal keys keep their current order, which is the current index order and not physical order. For a skipped-every-pass case the early return yields the low bits directly, and these are physical numbers on the direct path too, so that stays consistent. The non-direct path, through RadixSortInt32 and the slot keys, still produces slots. So I add PhysicalOrder(), which is true exactly when direct_ is true, and DoSort chooses SetOrder or ReorderRecords by it.

For the scatter I use raw from/to pointers over Items and an uninitialised buffer. Every entry of the buffer is written before it is read, so zeroing it is wasted work. The last pass reads from wherever the previous one wrote, and the swap then moves pointers instead of vectors. The buffer is only allocated when more than one pass remains.

The tests should check that the walk matches GetRecordPtr across block ends, with no index, a reversed index and a mixed one, including its error past the records. SetOrder needs tests for duplicates, out-of-range numbers and prefixes. At dataset level, a sort after an earlier reorder should be tested, where physical and logical numbers differ. It should give the same order as before, with ties stable and nulls placed by direction.